Some source files, including this download test file, do not match the project's formatting. The `shell/` includes sit out of alphabetical order, some statements run past the line length the rest of the code uses, and the trailing comments in the target-name test table are padded into a column. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to come out of the formatter unchanged. Nothing the tests check or the program does should change.

The download test file starts with its own header, then `support/ProgramFixture.h`, then a block of project includes that begins with `shell/Pictures.h` and only then lists `catalogue/`, `downloads/`, `framework/` and `kit/` headers. That `shell/` include was probably put at the top of the block by hand. The same pattern shows up elsewhere: `Pictures.h`, `ServerSettings.h` and `MainwinState.h` sit ahead of `catalogue/` and `framework/` headers in several catalogue, setup and test sources. An alphabetical include sort moves them, so those files never come out of the formatter clean.

Besides the include order, a few other things in this file don't match the formatter. In `clickDownload`, the line that picks `DownloadBTN2` or `DownloadBTN1` according to `isEnglish(m_language)` is too long and needs to break after the `=`. The `DownloadTargetName` case table pads its trailing comments with runs of spaces so they line up. The formatter wants a single space before each one, including the bidi-override and invalid-UTF-8 rows. In the stop-and-close test, the "Close item" case puts its lambda on the same line as the name, and the formatter moves it to the next line. The other files need the same kind of work: wrapping long calls and builder chains, collapsing short function bodies onto one line, putting one array element per line, and splitting a concatenated string literal across lines.

I could hand-edit just the lines a reviewer notices. Running the project's formatter over each affected file is better, because it settles every spot in one pass. The formatter also decides ambiguous cases such as the initializer-list alignment in `RenduVisible`, which I would otherwise have to guess. I will leave the formatter configuration as it is. The code is what drifted, and changing the rules to match these few files would push the rest of the tree out of line instead.

The thing to watch is that none of this changes behaviour. Reordering includes only matters if a header isn't self-contained. If `shell/Pictures.h` quietly depends on something from `catalogue/Mainwin.h` or `framework/` being included first, moving it later is fine, but moving other headers ahead of it elsewhere could break the build. That needs a compile check. The test tables hold escaped strings such as `\u202E`, `\xC3(\xFF` and `\xC0\xAF`, and only the whitespace around the trailing comments may change; the escapes themselves and the expected names like "Bad_(___-1.dmg" must stay byte-for-byte the same. The same goes for the split literals in the catalogue test. Breaking `"\x08noupdate\x06" "French\x00"` across lines still joins into the same string, and the explicit lengths 17 and 18 still apply. The comments in the table keep their wording, and `SCOPED_TRACE(c.name)` reports the names rather than the comments, so it keeps reporting the same names.

Other sources may have the same drift. I'll run the formatter over the whole tree rather than only the files I already know about, and check for leftovers with a formatter check mode that fails on a diff.

No new test is needed, since nothing observable changes. What has to hold is that everything builds, that the existing suites pass without changes, including `DownloadTargetName`, the `DownloadWindow` stop-and-close cases and `RecordDisplay`, and that running the formatter again leaves every file alone.